When the equipment register or the test journal refuses an edit, the reason that the catalogue reports is sometimes empty or left over from an earlier call. The windows then cannot tell the user why a save or removal failed. The catalogue should always report the reason from the call that just failed.

In saveDetails, saveItem and removeItem, the catalogue passes both the store's call and its errorString() as arguments to succeeded() in a single expression. C++ leaves the order in which function arguments are evaluated unspecified. The compiler may therefore read errorString() before saveDetails(), save() or remove() has run and set it. When that happens, a refusal reaches succeeded() with an empty or stale message. That fits the symptom. I could rework succeeded() to take a callable, but the simplest fix is to keep the helper as it is. I will store the result in a named const bool first and read the error string only after that.

The same pattern may appear elsewhere in the catalogue, and those places still need a look. A test should go through TestCatalogue itself. First, save a second item whose tag differs from an existing one only by case and expect a message containing "already". Then install a trigger that aborts inserts into test_details with "the disk is full" and check that the text comes through from saveDetails.